The list's right-click menu offers only copying one row's name/singer, copying its address, and clearing everything. There is no way to copy the whole list at once or to save it to a file. Add "复制全部" and "保存列表…" to the pop-up. Ctrl+S should save the list from anywhere in the window, and it should do nothing when the list is empty.

Today the pop-up menu is built with three actions stored in a three-slot menuActions_ array, and none of them has a shortcut. I am adding two items after a separator, copy-all and save-list, and growing the array to five so menuAction can hand them out by MenuItem. The separator does not go into the array, so the menu's action indexes and the MenuItem values stop matching after the third item. Tests that walk menu->actions() have to skip separators.

Ctrl+S is the awkward part. The menu's enabled states are set on each right click, and on an empty list every item is greyed. If the action itself carried the key, it would work only while enabled and only while the menu is up. So I set the key on the action only so it shows in the menu, with Qt::WidgetShortcut so it never fires by itself. A separate window-level QShortcut, exposed through saveShortcut(), takes the key. Because of that, the save command itself has to skip an empty list. Tests should check the item order, the separator, that only save-list has a shortcut, that the window shortcut uses the same key, and that a value of 5 gives nullptr.